Text drawing and measurement through the Dc class are slow. Every call to measure text or draw it builds a fresh QFont and QFontMetrics from the current Font, even when the same face, height and weight are used again and again. That setup costs more than drawing the text itself. Text-heavy screens pay for this on every frame. Measuring and drawing should reuse font work already done for a given face, height and weight, with output unchanged.

Right now textExtent and textOut each call qtFont(m_font) and build a QFontMetrics against m_image on every call. qtFont sets hinting, kerning and the other properties each time, and constructing metrics forces a font lookup. Callers probably reuse only a few fonts, so nearly all of this work repeats. I'll keep a lazily filled cache keyed by face, height and weight. I compare those three fields rather than needing an equality operator on Font. The cache holds the QFont and its metrics together, so textOut gets both from one lookup.

I store entries as unique_ptr in a vector so the references I hand back stay valid when the vector grows. A linear scan is fine because the set of distinct fonts is small. The metrics currently bind to m_image, which ties them to one Dc. A cached entry can't depend on any one image, so I bind to a small 1×1 RGB32 QImage instead. QImage's paint-device resolution probably doesn't depend on its size, so metrics should match what m_image gave, but I still need to confirm that. The static cache is not thread-safe, so I should check that Dc is only used from the GUI thread. The cache also never evicts, which is acceptable for a bounded set of fonts.

A test should check that textExtent returns the same size as before for several fonts, and that switching fonts back and forth gives consistent results. It should also check that two Fonts differing only in weight, or only in height, get separate entries.